Extra roster columns are held in a sorted map on each row, so the order of the columns in the roster file is lost and duplicate headers collapse. Rows should keep their extra columns exactly as the roster gives them, in order.

Today RosterEntry::extra is a std::map from header to value. That sorts the extra columns by name and cannot hold the same header twice, so anything that writes a row back out, or shows it, probably cannot reproduce the roster as it was read. I am switching the field to a vector of header/value pairs, which keeps the file's order. A map with a separate order list would also work, but that keeps two structures in step for no gain, since rows carry only a few extra columns and lookups by name are rare.

The store tests build rows through the Row helper, so its extra parameter takes the same vector type. The import test can no longer call at("name"). It should compare the whole vector against {{"name", "A. Officer"}}, which checks both content and order, while the empty() check on the free row still holds. Code that reads or writes extra elsewhere, such as the roster parser and the store's serialisation, probably needs the same change and a look.